When a re-signing run from the command line meets a document whose data is broken, such as an item pointing to a product that no longer exists, the error is raised as an exception. That should only cost that one document. Each candidate should still get exactly one report line: its key, "não reassinada" and the reason. The remaining documents should be processed, and the run should exit with the "some not re-signed" code.

Separately, if the report cannot be written (a full disk, a closed pipe), the command must exit 1 and not claim success. This applies to `--listar`, `--help` and a normal run alike.

The command-line tests drive the run through a fake factory. Its step object still implements the old per-document interface. `Carregar(int id, int filial)` returns a loaded document with an empty key. `Assinar` signs immediately. `GravarAssinada` and `LimparRecusa` write one document at a time. The step interface is changing elsewhere. `Carregar` now receives a `TCandidato`. Signing becomes `Assinatura`, which returns a callable producing the `TXmlAssinado`. Writing becomes a batch `Gravar` over `TNotaPronta` that returns one `TGravacaoNota` per document. So this fake must move first or nothing compiles.

I'll adapt the fake to the new shape. `Carregar` records the candidate's `NotaFiscalId`, marks the document `Carregada`, and copies the candidate's `Chave` into both `Chave` and `ChaveAnterior`, so report lines carry the real key. `Assinatura` captures the signed XML and returns it with a digest. `Gravar` issues the same two updates as before, one setting `status_nfe = 'E'` and one zeroing `cod_retorno_sefaz`, per document, and reports every one as `Gravada`. The filial is fixed at 2 because `TNotaPronta` is only used here for its id, and the test database is set up for filial 2, as the startup-error test's message shows.

The actual problem is about failures, not about the interface. A document whose data is bad most likely surfaces as a thrown exception during generation, not as a returned list of problems. That exception probably escapes the per-document handling and ends the whole run, so later candidates never get a line. I'll add a second failure list, `falhaCarga`, next to `falhaGeracao`. For ids in it, `Gerar` throws a `runtime_error` with a realistic message about product 77 of item 2. I throw from `Gerar` rather than `Carregar` because the fake's `Carregar` only echoes the candidate, and loading product data is probably part of generation in the real steps. Whichever step throws, the run has to turn the exception into that document's reason and continue. That needs `<stdexcept>` in this file.

The new test adds a fourth document and spoils document 2. It then pins the exact output. Document 1 is reassinada with an empty reason. Document 2 is "não reassinada" with the exception text as its reason. Document 4 is reassinada. The summary reads "Reassinadas: 2; não reassinadas: 1", and the exit code is the "not re-signed" code. The exact text matters: one line per candidate, in order, with the reason in the third column.

The second concern is the report stream itself. Writing to a full disk or a closed pipe sets the stream's failure state. If the command never checks that, the exit code reflects only the documents, not whether anyone could read the result. I'll open `/dev/full` as the output and call `ExecutarLinhaComando` directly with it and a factory lambda returning the fake. I expect the failure code from `--listar`, from `--help`, and from a normal run. `--help` matters because it writes no documents at all, so the check has to cover every path that writes. Between calls I `clear()` the stream, because a failbit left by one run would otherwise make the next one fail for the wrong reason.

On the production side, the command needs to flush and test the output stream before returning, and map a failed stream to the failure code. The run loop needs to catch per-document exceptions. The other test suites already updated to the new interface should keep passing with these fakes.